The component browser's toolbar does nothing when clicked. OK does not yet insert the shown component, and there is no way to put a component into the basket or favourites, or to empty the basket. Users need these to place parts and collect them for ordering.

Right now the dialog header declares the data exchange, help, paint and click handlers. The toolbar control has no event mapped, so clicks on it go nowhere. OK probably falls back to the plain dialog close. I'll declare a public OnToolBarClick(short, BOOL) that takes the numbered item, 1-based, and map the control's click event to it in the constructor. The BOOL is ignored. A small item-to-handler table is better than a switch. It leaves room for the record-editing, cut-out and options handlers (items 2 to 5 and 8) to join later. Until then those items, item 1 and any out-of-range numbers do nothing.

OnOK gets overridden so that it places copies until the user places nothing. The add-to-basket and favourites items share one AddToList(section) helper. It runs UpdateData first so that a refused field writes nothing. I'll also declare helpers for storing the column order and last choice, and for converting texts to OEM.

Tests should pin down two things. Item 1 and the numbers 0, 14, -1 and 100 make no host calls, show no messages and create no basket file. Placed copies carry OEM info blocks.